The test run still pops up its own message boxes straight through the window's dialog helpers, so the time-limit countdown and the other test-run code can't be exercised or reused without the widget layer. The test-run code should raise its messages through its own route instead, keeping the same texts and the same order of events.

Right now Timer2Timer, once the time limit runs out, sets TimeOver and writes the countdown label. It then calls view.dialogs().informationBox with view.boxParent() before it runs auswertungClick and clears the label. That is the only reason this file includes widgets/dialogs.h. The loader and StartClick code are being moved onto the TestRun box helper with a BoxKind, and this call has to follow so the test-run sources no longer reach into the dialog widgets at all. I send it as BoxKind::Information and keep the text "The time is over. Test end." unchanged. Then I drop the include.

The order stays the same. TimeOver is set before the box, so ticks that arrive while the box is up still do nothing. A test should pin down three things on expiry: one information message with that text, then the evaluation, then an empty countdown label. A further tick while the box is open should change nothing.